Little-endian and big-endian byte packing is written out by hand in several places: shift loops, memcpy plus byteswap, and helpers local to one file. The zip record writer is one of them. Every place should use one shared set of byte load and store routines, so field encoding is defined once and stays consistent.

Today `Record::put` writes the low `n` bytes of `v` with a loop that pushes `v >> (8*i)` one byte at a time. It is correct, but it is another private copy of the same little-endian logic. The index writer, the zip field readers, the match finder and the bit reader each have their own copy too. I want all of them on the shared `core/bytes.hpp` helpers. Callers here ask for 2, 4 and 8 byte widths, probably through `put`. Adding separate store_le16/32/64 call sites would clutter `Record`. So I keep `put(v, n)`, store the full 64-bit value into an 8-byte stack buffer with `bytes::store_le64`, and insert the first `n` bytes. Because the store is little-endian, those first bytes are exactly the low-order ones.

The width parameter becomes `size_t` to match the pointer arithmetic. `n` must stay at most 8, which all current callers presumably satisfy. An `n` above 8 would read past the buffer, so it is worth an assertion or at least a comment. I add the include. A test should check that a written record's bytes are unchanged for 16-, 32- and 64-bit fields, including values whose upper bytes are nonzero and must be truncated.